The code page tests split what is really one behaviour into two tests: upper-casing only letters, and telling lower-case letters apart from look-alike symbols. I want them folded into a single test so the suite stays compact, without losing a single check.

Today UpperCasesLettersOnly checks UpperByte on single bytes: sharp s (0xDF) stays itself, s caron 0x9A maps to 0x8A, y diaeresis 0xFF maps to 0x9F. A separate test, LowerLettersAreTheAlphabetsNotTheSymbols, checks IsLowerLetter on z, é, ß and ÿ (true) and on Z, µ, ª and º (false). Both are about one question: which bytes count as letters with a case. So the second test's loops can simply end the first test. I keep the name UpperCasesLettersOnly, since "letters only" already covers the IsLowerLetter checks, rather than inventing a longer name. The same kind of folding is happening in related test files.

The loops must come across unchanged, including the `<< c` output on failure, so a failing byte is still reported. The edge cases that matter stay covered: ß is a lower-case letter even though it has no single upper-case form, and µ, ª and º are symbols, not lower-case letters. Nothing else in the file needs to change.